A folder scan opens every song file by its full path, so each open looks the whole path up again from the root. In large folders, or on slow or deep mounts, this repeats work once per file. The scan should resolve the folder once per scan and open each file by name within it. It must keep the present behaviour: a FIFO named like a song is still not waited for, error messages still name the file's full path, test layers that wrap OpenRead still see every open, and a medium swapped between scans is looked up afresh.

Today ReadsInFlight keeps a reference to the folder string, and ReadFile calls ReadSongFile with it. That joins folder and name and calls fs.OpenRead on the full path, so every file pays a full path lookup. I want a per-scan holder for the folder that opens names relative to it. The FileSystem interface is the right place to add it as a virtual hook, HoldForReads, returning a FolderForReads. Its default version just calls OpenRead with the joined path, so wrapping test layers keep seeing each open. The Posix layer can override it with an O_PATH directory descriptor and openat. If that open fails, it falls back to the default, so the error surfaces per file and names that file's path. Errors from openat have to name the joined path as well, which means adding a slash when the folder lacks one.

The holder lives only as long as one ReadsInFlight, so a swapped medium gets looked up again on the next scan. The holder may be used from several reader threads at once. With openat that needs no lock, because it keeps no state that changes. ReadInto should take an opener, so ReadSongFileInto keeps using fs.OpenRead. The openat flags must still include O_NONBLOCK; a test should put a FIFO in the folder and check that the scan finishes and lists it.